The test that checks our manual pages only looks at the Chinese pages in man/. The English translations in man/en/ for km27ctl and km27param are never checked. They could carry a stale version in .TH, make groff warn, or drift from the program by missing an option, a command or an exit code, and nothing would fail. Both languages should meet the same standard. That includes rendering the UTF-8 Chinese text the way man does, so that an encoding problem in either page is caught.

Today ManualPagesRenderWithoutWarningsAndDocumentTheirProgram loops over km27ctl.1 and km27param.1 under KM27_SOURCE_DIR/man/ only. For each page it reads the source, checks that the quoted KM27_VERSION appears, and expects groff -man -Tutf8 -ww -z to print nothing. It then renders km27ctl.1 once with -P-cbu. It checks that every entry of kOptions and kCommands appears in the output, and that every kExitCodes value appears surrounded by a space and then a space or newline. The English pages in man/en/ get none of this. Also, groff is never given -k, so it does not run the input through preconv. Non-ASCII bytes in the Chinese source are therefore not read as UTF-8 the way man reads them, and the warning check is not testing what users actually see.

The simplest fix is an outer loop over the two folders, "/man/" and "/man/en/". The existing per-page loop and the km27ctl content checks both move inside it, so each language gets the identical assertions. I want the content checks per folder, not just the render check, because option names, command names and exit codes are the parts a translation is most likely to leave out. I add -k to both groff invocations. The English pages are probably plain ASCII and unaffected, and the Chinese ones then get decoded properly. The failure messages should name the full path or the folder, not just the page name. Otherwise a failure in km27ctl.1 would not say which language broke.

Edge cases: the version check still looks for the version inside double quotes, which both .TH lines need. The exit-code match still depends on spacing in the rendered text, so the English page has to lay out its exit codes so that each code stands alone between spaces or before a newline. The man/en/ pages themselves have to exist and be kept current with the version. The test still skips entirely when groff is missing.